Camera call-trace lines can come out wrong when a camera key contains text such as "%2". The `createStreamSource` trace formats its message in several passes, so later values get substituted into the key. The `discovery` trace is built the same step-by-step way. Every trace line should print the key, channel id, interface type and result exactly as given, in the same order as now. The formatting should also match the rest of the tracing code, so trace-based tests can rely on the output.

Right now `CSystem::createStreamSource` builds its trace with chained `QString::arg` calls: first the key, then `channelId`, then "ok" or "empty". Each `.arg` call rescans the whole string for the lowest remaining placeholder. So if `virtualCamera->key()` contains something like "%2", the channel id lands inside the key as well as in its own slot, and the line no longer says what happened. `discovery` uses the same chained form: `int(interfaceType)` first, then the camera count or "fail". There the first value is just a number and can't carry a marker, but I want one consistent pattern. The fix is to pass all values to a single multi-argument `arg` call, which substitutes in one pass and never rescans inserted text. That overload only takes strings, so I convert the numbers with `QString::number`. The `makeControl` trace already uses the single-call form, so it only needs rewrapping to fit the line length the other tracing code is being formatted to.

I'm keeping the message text and argument order unchanged, so existing expected trace lines still match. A test should build a virtual camera whose key contains "%1" or "%2" and check that the `createStreamSource` line contains the key verbatim, followed by the channel number and the result. It should also check that `discovery` still prints the interface number and the count, or "fail".